Today the player can only open a jigsaw project or package. If you name an ordinary picture file on the command line, it is treated as a project and cannot be played. Players want to start the player with their own image, choose roughly how many pieces to cut, and say whether the pieces turn. The game should use the game's look, be saved and resumed like any other game even if the image file later disappears, and start again on the same picture when a new game is asked for. If the picture cannot be read, the program should say so and end with a failing exit status.

Right now the game session only knows the pictures inside the project. StartGame picks an entry from project.Pictures, decodes it, takes its name and id, and builds the keeper's key with KeptGameKey. An empty Pictures list ends the program with "Project doesn't contain any bitmap." StartNewGame stops in the same way when puzzlePictures_ is empty. So there is nothing a foreign image can hook into. The window side also needs some work. It has to decide when the first argument is a picture rather than a project. It has to give such a picture a bare frame, which is the demo game's look when that is found and an empty project otherwise. Then it hands the choice to the session.

I am giving the session a small choice struct (file, pieces defaulting to app::kDefaultPieces, rotation) and PlayOwnPicture. The decoded bitmap, its name, the key and the file actually read go into an ownPicture_ member. That way the picture is decoded once and every later game reuses it. StartNewGame falls back to it when the project has no puzzle pictures. I considered inserting the image into project.Pictures, but that would mix it with package pictures. Those pictures carry stored-game prompts and package IDs, and they are cut by the package's own rules. Instead I pass a sentinel picture index, kOwnPicture = -2, through StartGame. For that index the session sets the piece count and rotation explicitly. For package pictures it resets them to 0 and nullopt so nothing leaks from the own picture. The project's stored-game prompt is skipped for the own picture.

Keying needs care. OwnPictureKey combines the absolute path with the requested cut, so a different piece count is a different game. The save uses kOwnPictureId, 0xFFFF, which I take to be an id no package uses. keeper_->Begin also receives the source path. Probably the keeper keeps a copy of the image, so the game can still resume when the file is gone. PlayOwnPicture must throw package::EOwnPictureError before touching the running game. The window catches it, shows the message and exits with code 1. Tests should cover:
- resuming after the original file is deleted;
- distinct keys for different piece counts;
- the exit code on an unreadable file.